The waypoint helper layer still passes icon and overlay pictures to CreateWaypointManager and AddWaypointType as QImage references. The core waypoint code takes pictures in the library's own 32-bit bitmap type, so this is a mismatch. There is also no clean way to say "no picture": CreateWaypointManagerLike builds an empty image only to stand for a missing icon or overlay. These helpers should take the library bitmap type, and callers should be able to pass "none" directly. The documentation should say who owns the pictures afterwards. The rest of the behaviour should stay the same.

Right now the header forward-declares QImage. CreateWaypointManager takes the icon and overlay as const QImage references and stores their addresses in TWaypointDrawSettings (S.Icon = &Icon). AddWaypointType takes the same kind of parameters. Reading the manager back gives pointers in S.Icon and S.Overlay that may be null. So CreateWaypointManagerLike makes a local empty QImage and dereferences the pointers conditionally to feed the QImage API. The settings struct already uses pointers that can be null, and the helper signature is the only thing forcing QImage into this layer.

I'll change both helpers to take const IBmp32* for Icon and Overlay. In the header, IBmp32 replaces QImage in the forward declaration. In the implementation, the QImage include goes away. CreateWaypointManager then assigns the pointers straight into the settings. CreateWaypointManagerLike forwards S.Icon and S.Overlay unchanged, so the empty-image placeholder is no longer needed. I'm keeping pointers rather than const references to IBmp32 because nullptr is the natural way to say "none". It matches what GetDrawSettings already hands back. A reference would bring back the same placeholder problem.

Ownership needs to be stated. The helper only puts the caller's pointer into S, so the caller's bitmap only has to live for the duration of the call. That holds only if the manager and the type copy the picture data when they are created, so I'll check that this is the case. The header comments will say the manager copies the pictures and that nullptr means none, and that the type copies the pictures as well. I'll reflow the long parameter lists while I'm in there. The store code needs the bitmap header, replacing its QImage include, and AddWaypointType's body has to pass the pointers on. Every caller that currently builds a QImage for these helpers still needs a look: they must convert to IBmp32 or pass nullptr.

Tests should check two things. First, a manager created with null icon and overlay works, and CreateWaypointManagerLike copies a manager whose pictures are null without failing. Second, after a manager or type is created from a temporary bitmap that is then destroyed, GetDrawSettings still returns valid picture data. The hot spot, font name and masked four-bit styles should still come through unchanged.